Two benchmark programs each hand-build the same fixture to run a processing job: settings, a project store, toasts, a pipeline, a job wired to the tiny dev model, and the job body hooked up. The copies can drift apart and make each benchmark harder to read. The setup should live in one shared place that both benchmarks use.

In runOne, and in the loop body of BM_FullJob in the other benchmark, the same block is written out line for line. It creates a Settings on settings.ini under the temp root, a ProjectStore on that root, a ToastCenter and a Pipeline, and calls setJobQueue. It fills ProcessingJob::Options with the settings and a model callback that always returns ggml-tiny.bin from PALOMET_DEV_TOOLS_DIR, builds the ProcessingJob, and sets it as the pipeline's job body. I want to move all of this into a small JobRig struct, constructed from the root path, that owns these objects as members. Callers then take references to rig.store and rig.pipeline, so the rest of each benchmark stays as it is.

Member order matters. Settings must exist before the store and the job. The pipeline must exist before setJobQueue and the job. The job must outlive the job body that refers to it. Declaration order gives that.

In BM_FullJob the project file is written before the store is created, so the rig has to be constructed after that write, in the same place the store was built before. Its separate Settings line goes away too. Neither benchmark's timing logic changes. A run of each benchmark is the check, and each should finish its job the same way as before.